On Windows, the logger's coloured lines on standard error show up in the console as raw escape text, because the console does not interpret colour sequences unless that mode is turned on. Logger set-up should switch that mode on when a console exists and it is off. Having no console, or a failed switch, must not stop the logger. Tests must be able to cover this under Wine, where a test process has no console. Separately, tests need to open an existing file for reading and to create a pipe, on both Linux and Windows.

Right now init_logger only carries a comment saying Linux terminals interpret the colour sequences as they are and there is no console mode to switch. On Windows the console leaves virtual-terminal processing off, so every coloured record is shown as escape text. I want a function in the fd header that opens the console's output buffer, reads its mode, sets kVirtualTerminalProcessing (0x0004) if the bit is clear, and reports one of four outcomes: no console, already on, switched on, or failed. The logger ignores the result, because the lines are still readable without colour.

I can't test real console calls under Wine, which gives a test no console. So I'm putting the four calls (open_output, get_mode, set_mode, close) in a detail::ConsoleSys table of function pointers. This follows the EnvSys pattern already used for the environment. real_console_sys becomes the default argument, and LoggerOptions gets a console_sys pointer so logger tests can pass a fake. On Windows, open_output should open CONOUT$ rather than use standard error's handle, so the switch still happens when stderr is redirected. On Linux, open_output returns null, which reports "no console".

Edge cases the tests should pin down: open_output returns null, get_mode fails, the bit is already set so set_mode is never called, and set_mode fails. Whenever a console was opened, close must be called, including in the failure cases. The new bits for the tests, open_for_read and make_pipe, are declared in the same header. I'll keep the descriptors from make_pipe non-inheritable, and on Windows make sure a failed _open_osfhandle closes the raw handles and doesn't leak them.